The sale screen that shows a product's sales history still pulls in the accounts module for plain grid and column work: defining columns, building the list grid, applying display formats, moving to the first row, reading the current row, and freeing models on close. It also uses accounts for its right-click "Imprimir" reprint. The same hand-built reprint menu is copied into other history screens. Sale screens should not depend on accounts for generic list behaviour. The reprint menu should be shared by every screen that offers it and behave the same on each. The screen's visible behaviour should stay as it is.

Today TfrmViewProdutos uses accounts for nearly all of its grid handling. It calls accounts::DefinirColunas on qItens, builds gridItens with accounts::MontarGradeLista, and applies the kCampos formats with accounts::aplicarFormatos. The destructor calls accounts::soltarModelos, and after filtering it calls accounts::irParaPrimeira. The context menu is wired by hand. It sets Qt::CustomContextMenu on the grid, creates PopupMenu1 with a single "Imprimir" action named MenuItem1, routes the trigger through executar, and pops the menu up at the viewport position mapped to global coordinates. MenuItem1Click gets the current row with accounts::LinhaAtual and returns if that row is below zero. Otherwise it reads the venda_id cell and calls accounts::ReimprimirVendaComoConfigurado with an empty second argument and espera_.

None of this is really about accounts. Column definitions and the list grid are generic table and widget tools. Reprinting a sale belongs with printing. Tf_historicoItem has an almost identical menu block keyed on "id" instead of "venda_id". The helpers are already moving across the project: CampoLista and FormatoColuna go to platform::table, and the grid builder and row utilities go to platform::ui. aplicarFormatos moves to startup, which makes sense because callers such as Tf_historicoItem pass session masks like MascaraTotalizador. So this file switches to those homes, drops the accounts includes and using-declarations, and adds the rotinas_ui and grade_lista headers.

For the menu, I don't want to keep repeating the connect boilerplate, and I don't want to call the printing reprint directly from each screen. I'll move the whole pattern into a printing UI helper. It takes the grid, the table, the id column name, the wait object and a runner, and returns the menu and its action. I assign that result with std::tie into the existing PopupMenu1 and MenuItem1 members, which means including <tuple>. That way the class members and anything that looks them up stay put. The runner is a lambda that forwards to executar, so errors and the busy state go through the same path as before. I considered having the helper call executar itself, but executar belongs to the form, so passing it in is cleaner. MenuItem1Click stays as a thin call to the shared current-row reprint, in case anything still invokes it by name.

Edge cases to watch. With no current row, the old code did nothing, and the shared reprint must keep that early return. The old code passed an empty string as the second argument to the reprint, and the shared path should reprint "as configured" in the same way. The id column differs between screens: here it is "venda_id", and the helper must read that column and not assume "id". The action's object name "MenuItem1" and its "Imprimir" text should survive, and the menu should still open where the user right-clicks inside the viewport.

Beyond this file, the other history and list screens move to the same helpers. That includes Tf_historicoItem, the conditional client view and the conditional filter screen. The build has to stop requiring accounts for these sale and conditional targets wherever nothing else needs it, and the new printing UI header has to be built and linked. I still need to check whether any remaining accounts headers are left with no users.

A test should check four things. Right-clicking the grid shows a menu with one "Imprimir" action. Triggering it with a row selected reprints the venda_id from that row. Triggering it with no current row does nothing. Errors raised during the reprint go through the form's executar. It is also worth confirming that the quantity display format and the ninety-day default start date are unchanged.